The forms are laid out at one fixed size. On screens where text renders larger or smaller than the layouts assume, controls can crowd or clip. Every window the program opens should be scaled the same way, so that the whole application keeps a consistent, readable look.

The Program constructor builds every form as a member owned through a unique pointer: the main window, search, IP view, the hardware and software forms, system info, admin, password, add-system, auto-discovery, new computers, resources and the about box. After that it wires them together with setWindows and the task callbacks. Nothing adjusts their geometry, so each form keeps its designed pixel size whatever the screen does to fonts.

I compute one scale factor with formScale() once, then call scaleForm on each window in a single loop over an initializer list. That way all windows share the same factor and none is missed. Doing it in every window's own constructor would spread the same call over many files and make omissions easy. The loop runs after every window exists and before the tasks are wired. Any form created later, outside this constructor, would probably need the same call, and that still needs a look. A test should check that each listed window's size changes by the factor, and that a factor of 1 leaves the sizes unchanged.